Deleting a remote folder cannot be done cleanly today. The client has no way to remove an empty directory other than sending a raw command. A walk of a remote tree also cannot see a link to a folder as a link on every server: pyftpdlib's MLSD listing describes such a link as the folder it points to. A recursive delete, or a permissions change, that walks the tree could then descend through a link into something outside it. What is wanted is a proper directory-removal call that reports success like the client's other commands. A walk should also be able to list links as links and never enter them.

At present List uses MLSD whenever the server advertises MLST. MachineListings simply returns Supports("MLST"), and nothing lets a caller prefer LIST. For most callers MLSD is better because its facts are exact. A tree walk that must keep links, though, needs LIST, since only that listing marks a link to a folder as a link on every server. I could add a per-call listing parameter to List. That would ripple through every caller. I'd rather add a public MachineListingsWanted flag, defaulting to true, and have MachineListings require both the flag and MLST. The tree walk can then save the flag, clear it, and restore it in its ScopeExit, just as it already does with OnListItem. It should restore ParseList the same way, so the client's own list parser is left alone.

Removing a folder becomes RemoveDirectory, which sends "RMD " plus the name through DoCommand, next to MakeDirectory. The header notes that the folder must be empty and that success is reported as RemoveDir. A real-server test should pin down two things. RMD on a folder that still holds a file throws FTPException and leaves the file in place. Once the folder is emptied, the call succeeds and raises exactly one success event. I assume that event shows up as "Success 3", which I should check.